Each device scan (Linux, the simulator, and the stranded-device check) builds and sends the standard INQUIRY itself, with its own buffer handling. The copies can drift apart. All scans should send the same command, read the same length, and treat a failed transport the same way.

Today three places repeat the same steps. VHLinuxPlatform::probeDisk, VHSimPlatform::findSCSIDevices and inquiryOf in the stranded code each build the VHScsiCommands::inquiry() block, allocate kInquiryLength zero bytes and cast the buffer for their own transport. Only the transport call differs: SG_IO on a descriptor, the simulated device's execute, or readClient. I keep that one varying part as a callable taking the cdb, its length, the buffer and its length, and returning success. The shared reader in VHInquiry then owns the command and the buffer, and it returns an empty QByteArray when the transport fails. I prefer this to a virtual interface because the callers already hold very different objects, and a lambda wraps each one in a few lines.

Callers switch from checking the bool to checking answer.isEmpty(). Their own includes of VHScsiCommands.h can then go, and this file takes that include instead. A test should pin down the exact bytes sent (128000008000) and the full 128-byte answer on success. It should also check that a failed transport gives an empty result even when the buffer was written.